The Qt front-end code has inconsistent naming for free helper functions. Some of them, such as the string conversion helpers toQt and fromQt, the fixed-pitch font helper and several file-local helpers, are in camelCase. Other free functions nearby, such as lower_case, save_summary and set_setup_field, are in snake_case. Anyone reading or extending these files has to remember which style each helper uses. The wanted outcome is that free helper functions across the desktop UI and its tests follow the snake_case convention. Class member functions keep their current names, and behaviour does not change at all.

In this file, DesktopFrontEnd calls the conversion helpers toQt and fromQt in several places. setLabel uses them for the load status, the participants heading, the window caption and the sound button text. addParticipant also uses them, and messageBox passes the text to QMessageBox::information through them. inputBox uses them for the title and prompt given to QInputDialog::getText and for turning the answer back into a std::string. The helpers themselves are free functions, but their camelCase names clash with snake_case free functions already in use, like lower_case and save_summary. So I'm renaming them to to_qt and from_qt, and fixedPitchFont and useSummaryFont get the same treatment as part of one sweep.

I'm deliberately leaving member functions alone: setLabel, setStatus, loadScreen, messageBox, inputBox and the other Qt-facing methods. Those follow Qt's own method style, and renaming them would spread well beyond a naming cleanup. File-local helpers in anonymous namespaces, such as lightPicture, twoDigits, fileNameOf, programFiles and speedText, also become snake_case, because they are free functions too. I'm not adding compatibility aliases under the old names. An alias would only keep the mixed style alive, and a clean rename lets the compiler find every call site.

The rename has to happen in one step: the helper declarations and definitions, which still need locating, plus every caller in the setup screen, summary screen, setup field edit, battle frame and both test files that compare summary text through to_qt. Any caller I miss shows up as a build error, so the real check is that the whole project, tests included, compiles. The existing tests comparing the summary text with to_qt(expected).remove('\r') should still pass unchanged, which confirms that nothing behaves differently.